The Sintegra panel places every control at fixed pixel positions and sizes. With a larger application font, or a different platform font, captions get cut off. Checkboxes, labels, radio buttons, the group box title, combo boxes and date and time edits lose part of their text, and neighbouring controls can overlap or run past the panel's edge. The document options list is also too short to show all eight options at once. Every caption should be readable whole at any font, with no control clipped or overlapping. The layout should otherwise stay as it is, and all the options should be in sight without scrolling.

Right now BuildUI builds most controls through the helper em. It reparents a widget, moves it, and resizes it to the given width and height, or to the size hint's height when the height is zero. The rotulo helper drops a label at a point and calls adjustSize. The scroll area's content widget gets a hard minimum of 540 by 736. Widths such as 160 for "Copiar arquivos XML", 280 for the scheduling checkboxes and 110 for the radio buttons were chosen for one font. Nothing checks them against what the text asks for, so a bigger font truncates the text. A label that grows with adjustSize can also run into the control to its right. The fixed 736 minimum doesn't grow either, so the bottom of the panel can get cut.

The obvious fix would be to replace all of this with Qt layouts. That would lose the deliberate geometry, though: the 520-wide lists, the 120 by 28 buttons, the 140-tall log. I want those sizes kept exactly at the default font, and the test I plan to write pins them. So I'll keep the pixel coordinates as the design and add a small placer that only pushes things when it must. It works in rows. A captioned control is widened to at least its size hint, and its minimum size hint as well, because a group box without a layout reports no useful hint. A control moves right when the one before it on the same row ends too close. A row moves down by however much the rows above have grown. The accumulated vertical offset is carried forward, so the later rows keep their relative spacing. I also track the rightmost and lowest edges, so the content widget's minimum size can come from what was actually placed plus a margin, instead of 736.

One row holds the filter group box on the left, with the inventory label and combo stacked to its right. A plain row would put the combo after the label horizontally, so I need a column mode. Its controls stack under one another, starting right of what the row already holds. The group box's own radio buttons need the same treatment inside the box. I'll run a second placer on the box and size the box to at least 260 by 50 or to what its contents need, whichever is larger.

Which widgets count as captioned matters. Buttons and labels are clear. Combo boxes and spin boxes, which covers QDateEdit and QTimeEdit, show dates, times and choices the user has to read, so they get widened too. List widgets, the line edit and the plain text edit keep their given widths. A consequence is that the combo boxes must be filled before they are placed, because their size hint depends on the items. So I'll create them, add the items, and only then place them.

For the options list, the panel should grow it to the row height times the count plus twice the frame width, and never shrink it. Rows below then move down through the same lowest-edge bookkeeping. The register list stays at 160 and scrolls. The content widget has to be handed to the scroll area after the minimum size is set, not before.

The test should loop over the default font and a larger point size, say 13. For each, it should check that every button and label is at least as wide as its size hint, and that the group box is at least its minimum size hint. No direct child of the area may overlap another or reach past the area's rect. The last of the eight options must fit in the viewport. The register list must stay at 520 by 160, the options list at 520 wide, the log at 520 by 140, and the buttons at 28 tall. The application font must be restored afterwards.